There is currently no way to measure how long it takes from the process being created to this DLL's RunAppW entry point being reached. We want an opt-in, environment-driven mode that records that startup latency in microseconds and exits immediately, so launch overhead can be benchmarked on its own.

RunAppW currently just records diagnostic lines about its arguments: the command line, whether the instance is our own module, and whether previous is set. It then carries on with its normal work. Nothing captures how long the host takes to load us and call the export, and that is the number I want for benchmarking launch overhead. The process creation time from GetProcessTimes is the natural starting point, and GetSystemTimePreciseAsFileTime gives a comparable "now" in the same 100ns FILETIME units. Combining each pair of halves through ULARGE_INTEGER and dividing the difference by 10 yields microseconds.

I gate this on the MT_TIMING environment variable through the existing envInt helper, so the normal path is untouched by default. When the variable is set, I emit a single startup.us line through recordLine and return 0 at once, skipping the usual argument logging and work. That keeps each timing run cheap and its output clean. A test should set MT_TIMING, launch, and check that exactly one startup.us line with a plausible positive value appears and the return value is 0. With the variable unset, the existing RunAppW.* lines should still appear.